`clock read` prints whatever bytes answer at 0x50/0x51 as a date, even when the chip is an EEPROM or a clock that was never set. The command should refuse such a chip with a clear error instead of printing a meaningless date. Today's checks never catch that case.

Today the only public way to get a date from the clock is clock_read_datetime, which reads registers 0x01 to 0x06 and decodes them straight from BCD with no range checks. The command gets the decoded struct and never sees the raw bytes. So it cannot tell whether those bytes are a valid date, and an EEPROM answering at 0x50 turns into a bogus time. The command now needs to read the six raw registers once, check each field, and only then decode. A second bus read just to decode would not be coherent with the bytes it checked. So I am splitting the decoding out of clock_read_datetime into clock_decode_datetime and declaring it in the header.

The layout stays hundredths, seconds, minutes, hours, year/date, weekday/month, and there are still no range checks, so clock_read_datetime behaves exactly as before. It reads and then calls the decoder. The header comment should say that the decoder takes the registers in that order, as read. A test should feed known register bytes, including the weekday bits 7-5 sharing a byte with the BCD month, and check that the decoder produces the same fields as clock_read_datetime.